Copy and lock commands for 1-Wire parts leave a gap between the last command byte and the strong pull-up. The node may start programming its EEPROM without power and the write can fail. The pull-up should come on at the end of the last byte, as the datasheets require.

At present, lockRegister and Write_fam14 send the copy or lock bytes with command (0x5A A5, or 0x55 A5), and only afterwards call Strong_Pullup(CopyPullupMs). Those are two separate bus operations. The node starts drawing current at the end of the last slot, and until the second call runs the line is on the weak pull-up. The same pattern appears in copyScratchpad and in the temperature conversion. The lower layer now has Touch_Byte_Pullup and Block_IO_Pullup. These arm the pull-up on the last byte: on TMEX the adapter is primed before that byte, and on the amplifier the pull-up payload follows. I'll add a commandThenPullup helper next to command. It builds the same buffer with a leading slot at index 0 and sends bytes 1..n through Block_IO_Pullup. Each paired call site then becomes one call.

commandThenPullup returns nothing, unlike command. No caller here reads the echoed bytes after a copy, so nothing is lost. The uLAN_Access and uLAN_End calls around each call site stay as they are, and so do the status reads that follow. A test should check that exactly the command bytes reach the bus, that the pull-up starts with the final byte and no extra slot comes before it, and that it lasts the given ms.